The decompression engine reaches all of its working state — engine fields, format info, derived tables, the bit reader and the input buffer — through one process-wide global. As a result, two decoders cannot run side by side in one process, and the engine can't be tested in isolation. We want the decode engine (setup, segment start and MCU row decoding) to work on state that belongs to a single codec instance, passed in by the caller, with decoded output unchanged. The compression side and the decompression sequence are being moved off the global in the same way.

Today every entry point in the decode engine starts with `EngineState& e = g.engine`, and the engine reads `g.format`, `g.outputRoutine`, implicitly the global bit reader and input buffer through helpers like `ReadEntropyByte`, `ResyncEntropyInput` and `StartEntropyInput`, and the global engine through `ResetDcPredictors`. Derived tables come from `DecDc(c)`, `DecAc(c)` and `DecQuant(c)`, which also look in the global. `SetupDecodeEngine` relies on `MatchFormat` and `BuildDerivedTables` writing their results into the global too. Because of this hidden coupling there can only be one decoder at a time.

My plan is to bundle the pieces the engine touches into a small struct of references: engine, format, derived table cache, bit reader and input buffer. The three public functions then take it as their first argument. I prefer this to passing the whole codec object, because it keeps the engine's dependencies narrow and readable. I also prefer it to a long parameter list on every public call. Inside the file, the static helpers take only what they need. `DecodeMcu` gets the engine, bits and input. `CountRestart` gets the same three. `CopyWindowFromEdgeRows` gets the engine and the bytes-per-pixel value instead of reading `g.format`.

Some state currently lives on `g` but belongs to the engine: the selected output routine, stored as `g.outputRoutine`, moves into `EngineState`. The output routine also stops reaching for global block buffers. It now receives `e.blockBuffers` and `bpp` explicitly. `MatchFormat` gains an output `FormatInfo*`. `BuildDerivedTables` takes the cache, the table pointer array from the params (`qTables`, `dcTables`, `acTables`) and the component count. The `Dec*` accessors take the cache. All of those signatures live in other files, and each still needs a look to confirm it matches. The same goes for the scalar output routines in `kOutputRoutines` and the vector kernels' `outputRoutine` and `decodeMcuBlocks`; `decodeMcuBlocks` now receives the bit reader and input buffer.

A subtle point in `DecodeMcuRow` concerns state that was global and is now behind references. The per-MCU calls into kernels can write arbitrary memory as far as the compiler can tell. So reads of `window->x0`, `window->x1`, `e.params.mcusPerPass` and `e.outputRoutine` inside the loop would be reloaded every iteration. I hoist them into locals before the loop. This doesn't change behaviour, because nothing in the loop writes those fields. I'll note that in a comment so nobody "simplifies" it back.

Edge cases to keep intact:
- The window clipping, where `bottom` is capped to `height - 1`.
- The `visible` test.
- The fast path that writes straight to host rows only when the MCU is fully covered.
- The restart countdown, which resets to `params.restartInterval` and clears DC predictors on every RST.
- The component loop's `c < 4` bound.
- The `samplingIndex` fallback to `OutputGrey`.

The global include goes away. The header gains the struct and the includes it needs. The sequence code gains a helper that builds the parts from a codec instance.

Tests should pin down three things:
- Decoding the same images, including windowed and restart-interval cases, gives byte-identical output to before.
- Two codec instances decoding different images, interleaved row by row, each produce correct output. This proves no state leaks between them.
- A window that cuts MCUs on every side still goes through the edge-row copy correctly.